Compiling deeply nested anonymous functions takes exponential time. Each `fn` is first tried as a lambda; when that fails, the try is discarded and the fn is compiled again as a local def, along with everything nested inside it. So each extra level of nesting roughly doubles the work, and a function twenty or forty levels deep becomes impractical to compile. Compile time should grow with nesting depth, not with two to its power. The generated Python must stay exactly as it is today, including temporary and lifted-function numbering, helpers and imports.

Today an anonymous function is compiled as a lambda first. If that try fails, for example because the innermost body needs statements, everything it produced is thrown away and the fn is compiled again as a local def. The retry recompiles every nested fn, and each of those goes through the same try-then-retry. A chain like `fn _a1 -> fn _a2 -> ... fn aN -> (y = aN; y)` therefore does about 2^N work. I also can't simply skip the failed try: it advanced `tmp_counter` and `closure_counter` and may have pulled in helpers and imports, and the final text depends on all of those.

My plan is to learn, once per fn node, what a discarded compilation consumed: how many temporaries, how many closure numbers, and which helpers, Python imports and module imports it added. When the same node comes up again in a discarded context, I replay that usage instead of recompiling. I need two such records per node. One is for a failed lambda try. The other is for a local def lifted while a lambda try is in progress, because its text goes away with the try. A depth counter of enclosing lambda tries tells me when I'm in that situation, and `at_rest` should require it to be zero. This works because the usage depends only on the fn's own subtree.

The record has to be keyed by node identity, meaning the address of the `ast::Call`. A key that hashes the term's structure would be costly to compute, and it would wrongly merge equal subtrees whose surrounding counters differ in ways I'd rather not reason about. Using addresses has a consequence. Today `Clause` and `ParsedDef` hold copies of terms in `std::vector<ast::Term>`, `std::optional<ast::Term>` and a plain `ast::Term` body. Copies give a node a different address from the module tree, and possibly a new address each time a clause is rebuilt. So I'm turning them into views: `std::reference_wrapper` params, a pointer guard and a reference body for clauses, and a span plus pointers for `ParsedDef`. That also removes a lot of deep copying.

Not every clause term lives in the module tree. The forwarding clauses generated for defaults are built by `add_def`, so `FnDef` needs to own them. I'll put them in a `std::deque`, because appending doesn't relocate existing elements and moving the deque keeps the elements where they are. A moved `FnDef` therefore still has valid views. Copying a `FnDef` would leave its clauses pointing at the original's terms, so I'll delete the copy operations and default the moves. Other code probably copies an `FnDef` somewhere; those places will need a look.

The same identity problem comes up wherever codegen builds a tree on the fly, such as the `case` form of a `with` or a capture body with named placeholders. If each compilation rebuilt it, the nested fns inside would have new addresses and miss the replay. So I'll add a helper that rewrites a node once, keeps the result in a codegen-owned deque of made trees, and returns the same tree on later calls, keyed by the source node. Those callers need to switch to it. `compile_clause` also changes to take a span of `TermRef`.

For tests, parse_def and add_def cases now have to keep their items alive, since the results only view them. compile_clause tests should pass arrays of refs. The key things to pin down are that output for nested and lifted fns is byte-identical to before, with the same temporary and closure numbers and the same helpers and imports, and that a benchmark compiling nested fns at depths 10, 20 and 40 grows roughly linearly.